Undoing a change to a recurring series can go wrong when another client has since changed the series' frame: its times, time zone, kind or repeat rule. The undo still puts its old rows back over the series as it stands now, and that can quietly clobber the other client's edit or leave a mangled series. When the frame has changed elsewhere, the undo should write nothing and tell the user by the series' title, just as it already does when the series was deleted elsewhere. The ordinary undo behaviour should stay as it is.

Today `SeriesEdit::undo` takes the `Touched` rows, meaning each row as it was before, as the change wrote it and as it stands now. It gives back the rows to write. It already copes with a series deleted elsewhere: a gone master makes the undo write nothing but `gone`, and the caller tells the user. It has no matching check for a series whose frame another client rewrote since the change. Our put-back works field by field (`EventChange::putBack`), and a master whose times go back drags along the exception dates and overrides that arrived later, moved back by the change's shift. If the start, zone, all-day kind or rule changed underneath, that shift no longer means anything. The undo would then push stale times or rule parts onto a series someone else reshaped.

Part of the fix belongs in `Plan`. Next to `gone` I want a `changedElsewhere` list of titles, with the same meaning: the undo writes nothing and the caller reports it. The caller gets a `changedElsewhereText(title)` message next to `refusalText`, bounded the same way as other row text. I keep it as a separate list and do not fold it into `gone`, because the user should hear a different reason: "changed elsewhere meanwhile" rather than "deleted".

The undo logic has grown large enough that it no longer fits in this header's "rows a change turns into" story. I'm moving `Touched` and `undo` into their own `SeriesUndo` namespace. The header comment of `SeriesEdit` then describes only the forward plans and points at SeriesUndo for reversing them. `Plan` stays here because both sides use it. Once the `undo` declaration goes, this header no longer needs `QSet`, since that was only for `occurrencesApart`, so I'm dropping the include. The undo side needs the same day-and-time move that `edit` uses. So the private `Move`/`moveOf` in the implementation becomes a shared `SeriesMove` with `days()`, `byDays` and `changesTimeOfDay()`. The scope-3 comment on `edit` then refers to it instead of restating "whole days, then the time left". `movedUntil` takes the move rather than raw seconds. I could have passed a simple shift around again, but one shared move type keeps edit and undo from drifting apart on DST boundaries.

The call sites have to follow. In the recurring-edit layer, `occurrencesApart` and `carryOutWithUndo` switch their `Touched` type to SeriesUndo's. The undo closure calls the new function and has to show `changedElsewhereText` for each title in `changedElsewhere`, just as it handles `gone`. I still need to check every other user of `SeriesEdit::Touched` or `SeriesEdit::undo`, tests included, and move them over.

There is also a write-order hazard in `carryOut`. When a series moves, its overrides' recurrence ids move with it. One override can take the place, meaning calendar, UID and recurrence id, that another still holds, so writing updates in plan order can hit a uniqueness clash partway. Before the updates run, the rows in the way need to be freed (`freePlaces`), so that no two rows ever share a place between writes. That is probably most visible when undo moves a series back.

Tests should pin down a few cases. An undo after another client changed the master's start, zone, all-day flag or rule produces no writes, and its title appears in `changedElsewhere`. A change only to fields the original change did not touch still undoes normally. A gone master still yields `gone`, not `changedElsewhere`. Moving a series by exactly the gap between two overrides commits without a constraint failure, and the undo puts both back.